Number fields in the search dialog (device address, sub-address, pattern bytes) should behave predictably. A field that loses focus only because it is being disabled should not treat text the program wrote there as user input. Typing still has to give the right results: sub-address "100" becomes "0100", and each filled byte enables the next one, up to the fifth. These results need tests so they stay stable.

Today NumberEdit::bind runs leave() from the exit handler whenever the control loses focus. That includes a field losing focus because it is being disabled, for example when clearing one byte disables the later ones. In that case the leave rule runs on whatever text the field holds, even text set through assign() and never typed. That treats program output as input, and it can probably reformat or re-trigger enabling in ways the user never asked for. I want NumberEdit to track whether the current text came from typing, via textEdited or a textChanged that differs from good_. The flag is cleared by assign() and by leave(). The exit handler then calls leave() only if that text was typed or the edit is still enabled. A small takeTyped() lets callers commit pending typed text on demand. I chose this over dropping the exit handler for disabled fields entirely, because typed text in a field that gets disabled must still be taken.

In the search test I add the sub-address case "100" → "0100", next to the existing "123" → "0123", to pin the four-digit padding for a value with trailing zeros. I also add a loop that types "11" into bytes 0 to 3 and checks that the next byte becomes enabled each time, up to the fifth. The settings tests probably need a similar look, for first-showing enable states and handlers that run an event loop.